Running clang-format over the project reflows the hand-aligned table initializers, such as the test case arrays, the diagnostic message table, the mnemonic rows and the opcode timing rows. Their column layout gets broken up, and the tables become hard to read and review. The formatter should leave these tables as they are written, while still formatting everything around them.

The warningCases array in this test file holds one DiagnosticCase per row. Each row is a name, a list of source lines, a line index, a count, a diagnostic code and two argument strings, kept on a single line so the cases read as a table. The rows are long, and the formatter wraps or re-indents them by its own rules. The same happens to the other tables: instructionCases, forwardCases, messageTable, fixedRows and the manual timing rows, where several entries share a line and trailing comments are lined up by hand.

I could tune .clang-format globally, for example with a bigger column limit or different brace-list options. That would also change how ordinary code is laid out, and it would probably still not keep several entries per line. So I will put clang-format off and on markers tightly around each table initializer and nothing more, leaving the INSTANTIATE_TEST_SUITE_P calls and the functions after them under normal formatting. The errorCases array just above warningCases probably needs the same look. A good check is that running the formatter leaves these tables byte-for-byte unchanged while the tests still build and pass as before.